The ECU simulation parameter dialog is too wide. Its parameter columns sit side by side, and the spacing around each group box adds width, so the dialog can overflow a 1366-pixel laptop screen. The three columns should fit side by side on such a screen.

In CDialogSetEcuPara::InitControls, the group lambda adds each wxStaticBoxSizer to the horizontal columns sizer with wxALL and kGap. Every column therefore carries a gap on both its left and right. Neighbouring columns get two gaps between them, and the outer columns get an extra gap at the dialog edge. That edge gap duplicates the border the dialog already draws outside the sizer. Across three columns this wastes several kGap widths, which is probably enough to push the dialog past 1366 pixels.

My fix is to give only a left gap, and only to columns after the first. I can tell which column is first by checking columns->IsEmpty() before the Add. This keeps wxEXPAND, so the boxes still stretch vertically. It also drops the top and bottom gap, which costs no horizontal space. The CAN pages are getting compact controls for the same screen limit, but that is a separate concern. A test should check that the dialog's best width fits within 1366 pixels, and that the first column has no left gap.